The works register dialogs (Obra and the related tables) and the budget-unit form each build their own dialog plumbing. That covers the list attach, the grid, the Alterar/Confirmar/Fechar buttons, the browse/edit switching, reloading on show, Esc handling and the confirm flow. Other registers already get all of this from ButtonDrivenRegister, so the copies drift apart in small ways. These two forms should use the shared register as well. Their visible layout, object names, captions and save messages must not change, so that every register behaves the same for users and tests.

Today WorksRegister is a plain QDialog. It owns an EditedList, attaches it in the constructor and creates the RegisterGrid itself, wiring the grid's double-click straight to alterarClick. It builds Alterar next to Incluir and Excluir in a top row, and Confirmar and Fechar in a bottom row. It keeps its own m_editing flag. On top of that it writes its own reloadList, toBrowse and toEdit, a showEvent that calls formShow on non-spontaneous shows, a fecharClick that either closes the dialog or cancels and reloads, a reject that routes Esc to fecharClick, and a confirmarClick that checks editing and commitDates before calling confirmSave. Nearly all of that already lives in ButtonDrivenRegister, so the same logic exists twice.

I can't simply derive from ButtonDrivenRegister as it stands. Its constructor always builds its own button row at the top: a hidden Pesquisar, a stretch, then Alterar, Confirmar and Fechar. That suits registers edited in the grid. It does not suit this form, where Alterar sits after Incluir and Excluir and the confirm buttons sit at the bottom below the grid. So the base needs a second mode in which it only attaches the list and creates the layout. The subclass then places Alterar, the confirm pair and the grid through small helpers that keep the shared object names (BtnAlterar, btnok, btncancel, DBGrid1) and the no-auto-default setting. The budget-unit form has the same shape, so it moves over the same way. Rebuilding WorksRegister's layout to match the grid-edited one would move buttons users know, so I rule that out.

With the base in charge, WorksRegister keeps only what is really its own. That is showing the row, checking and posting it, the code-generator setup in formShow before handing over to the base's formShow, and the messages and steps for saving. The date commit becomes the "ready to confirm" hook, so the base's confirm still refuses to go on when a date edit is invalid. The confirm steps keep the check, the post, browse through fecharClick, and message-then-browse ordering. The messages text stays word for word.

The state switches need care about order. desabilita(this) and abilita(this) touch every widget, so they run first and the base state change runs after. That way the base can set the confirm and close buttons, and probably the Fechar/Cancelar caption, on top of them. Then the form's own widgets are adjusted: the grid, the lookup button, the situation box, Incluir and Excluir. In edit state Alterar must still be enabled, because alterarClick's "stays as it is" branch relies on being clickable while typing. Every use of m_editing, m_list and m_grid becomes editing(), list() and grid(). eventFilter now falls back to the base rather than QDialog.

One behaviour does shift slightly. The shared grid only opens the edit on double-click when Alterar is enabled, while the old code called alterarClick unconditionally. In browse state Alterar is enabled, so nothing visible should change. I still need to confirm what the base's browse state does with Alterar. The header loses its own accessors for the list, grid and the three buttons, and I need to check that callers and tests still reach them through the base.

Tests should check several things. The object names and the top and bottom placement must stay as they are. Confirmar must start disabled. Double-click on a row must enter edit. Esc in edit must cancel and reload, and Esc in browse must close. An invalid date must stop confirm before any post. A successful save must show the message and then return to browse with the codes the database gave. The budget-unit form needs the same checks.